The viewer's Find dialog has no way to search case-sensitively or by regular expression. Every search is plain text with case ignored, and users who hunt through long message logs for a pattern or an exact-case identifier have no option for it. The window should offer "Match case" and "Regular expression" in the find dialog. The choices should belong to the window, so they persist across Find and Find Next and carry over between views. Views that don't support these options keep working and search with both off.

Right now TQBSearchCommands::Find hands the current view's IQBMessageViewSearch only the text, direction, details and from-cursor flags, held in FState, through ShowFindDialog. FindNext calls FindText with the same set. Nothing carries case or regex settings, so a view can't offer them and the window can't remember them. I don't want to widen ShowFindDialog and FindText. Every view that offers search implements them, and changing those signatures would force all those views to change at once. Instead I'll add an optional interface, IQBMessageViewFindOptions, with GetFindOptions and SetFindOptions, plus its own iid and Q_DECLARE_INTERFACE, in the same style as IQBMessageViewTime. The doc comment says a view without it searches with both options off.

The window owns the state. FState gets MatchCase and RegularExpression, and the binding picks up the interface through qobject_cast in TQBViewBinding::Of. Before both Find and Find Next the window pushes its options into the view. After ShowFindDialog returns true it reads them back, because the dialog may have edited them. On a cancelled dialog I leave FState alone. When the view lacks the interface, nothing is pushed or read, and FState keeps whatever options were last set. The interface's virtual destructor needs an out-of-line default definition next to the others, as the existing interfaces have.

Tests should pin down three things. Options set in the dialog of one view reach FindText on a later Find Next. A cancelled dialog leaves the window's options unchanged. A view without the interface still searches, and its searches don't disturb the stored options. The views themselves still need their dialogs and FindText updated to honour the flags, which I'll check separately.